The command line only knows `fennik run`, so a flight recorder started with `--record-last-mb` can only be made to dump by whatever signal the tracer happens to use, and there is no way to choose that signal, turn it off, or wait a while before recording. Users want to pick the dump signal with `--dump-signal`, including none at all. They want `--delay` and `--duration` in seconds, so that the script runs untraced before and after a window. They also want a `fennik dump PID [REASON]` command that asks a running recorder for a dump and prints the dump's path. The parser should reject bad values with clear messages.

Right now parse_command_line hands back a variant of RunArgs, ParserExit or VersionWanted. The only subcommand is "run", and anything else gives "unrecognized subcommand" or "unexpected argument". The run options table RUN_OPTIONS covers output, format, module, record-last-mb, no-trace-subprocesses, quiet and help. Nothing there can carry a dump signal, a start delay or a recording window, and nothing parses a second command. I need to extend the grammar in three ways. The new options go under run, and dump becomes a sibling subcommand.

I will name the result type Command and add DumpArgs as a fourth alternative. I add it rather than fold dump into RunArgs because the two commands share nothing but the program name. The caller in cli_main then dispatches on the alternative and passes dump_command its own struct. parse_run and parse_command_line both return Command, and the header comment has to mention `fennik dump PID [REASON]`.

For --dump-signal I want the check done at parse time so that a bad name fails with the usual exit-2 usage error. It should not fail later inside the tracer constructor. parse_dump_signal probably lives in signal_names.hpp and returns either an optional signal number or an error string. I only use it to validate, though. I keep the text as given in RunArgs::dump_signal and pass that string to the tracer's dump_signal keyword. That way "none" and names like SIGUSR1 resolve in one place, and the parser does not duplicate the mapping. The error message wraps whatever reason parse_dump_signal gives.

--delay and --duration both take seconds, and fractions are allowed, so one parse_seconds helper serves both. I reject anything with characters other than digits and a dot before calling strtod. This rules out signs, exponents, "inf", "nan", hex and leading whitespace, all of which strtod would otherwise accept. After strtod I require that the whole string was consumed, and I reject the value when !(value <= MAX_SECONDS). Written that way, a NaN could not slip through the comparison. The cap is 1e9 seconds, about 31 years. It keeps later conversion to clock ticks from overflowing, and the error text quotes it as "1000000000". Zero is accepted. An empty string fails the first check, and "1.2.3" and a lone "." fail because strtod does not consume them fully. Both options share one switch case and write to delay_s or duration_s.

parse_dump scans arguments from index 2. -h or --help prints DUMP_HELP. After "--" everything is positional, and any other dash-prefixed argument is an error. A single "-" is allowed through as positional because the check needs size above 1. I require one or two positionals. The PID must parse as a whole number, must not start with '+' (which parse_whole_number might otherwise accept), and must lie between 1 and INT32_MAX. The reason is optional, and the help states its default as signal-SIGUSR1. The root help lists dump next to run.

Tests should pin down several things. Unknown signal names should exit 2 with the wrapped message. Negative, signed, exponent, "nan" and over-cap values for --delay and --duration should be refused, while "0" and "1.5" are accepted. For dump, "0", "+5", 2147483648 and a missing PID should fail, three positionals should report the third, "--" followed by "-x" should work as a reason, and dump --help should exit 0. The other parts need a separate look. That covers how the tracer acts on dump_signal, and the notice published for `fennik dump` to find the recorder. Delay and duration are parsed here, but how run applies them still has to be wired and checked.